The page search routine holds two nearly identical copies of the same binary-search loop. One is a fast path for plain key lookups that hoists the key array and compare callback out of the loop. The other is a general path that goes through the per-entry comparison. Any fix or tweak to the bisection logic, such as the midpoint, bounds or insertion position, has to be made twice, and the copies can drift apart. I want a single bisection loop shared by both paths. Results and the speed of the fast path must stay exactly as they are.

Today `search` starts with lo at 0 and hi at count minus 1, held as int64_t so an empty page gives hi = -1 and the loop never runs. When the index is not refs-only and no ref is involved, it takes the key array from `p.keyAt(0)`, the key length `p.kl`, and `c.cmp`/`c.cd` once, then bisects by calling `cmp` directly. Otherwise it runs a second copy of the loop that calls `cmpEntry` for each probe. Both copies set `pos` to the hit index and return true, or set `pos` to lo as the insertion point and return false.

I plan to pull the loop into a small template, `bisect`, that takes the count, the output position and a callable returning the comparison result for an index. A template with the lambda forwarded keeps the call inlinable, which matters because the fast path exists to avoid per-probe overhead. A `std::function` or a plain function pointer would probably add indirection the compiler could not see through. `search` keeps its branch. The fast path still captures the hoisted locals in its lambda and only computes `keys + kl * i`. The general path wraps `cmpEntry(c, key, ref, useRef, p, i)`. I need `kl * i` to stay a size_t multiply, which it does because `kl` is size_t. The sign convention has to match the old loop: a negative result moves hi down.

Edge cases to keep are the empty page returning false with pos 0, the hit position, and the insertion point past the last entry. Callers of `search` see the same signature, so nothing else should need to change. A test should cover both paths, plain keys and refs or refs-only, on empty, single-entry and multi-entry pages. It should check the found flag and `pos` for keys below the minimum, between entries, equal to entries, and above the maximum.